Today any device in update mode is taken for our controller. If another board with the same USB identifiers sits in its bootloader while the Quorvelium is connected, the session drops the working link, shows "update mode", and a firmware update could be written to the wrong board. A bootloader should count as the controller's only when that is clear: one found beside a connected controller is left alone, and one found with no controller connected is used only after the user confirms it is theirs. Also, quitting right after choosing an image should ask first, as quitting mid-update does.

Right now `poll()` asks the HID layer whether a bootloader is present. If one is, it closes the MIDI ports and sets the status to update mode, whatever else is plugged in. The port side reacts only to a change in the input count, reopening or closing everything when it changes. The current test encodes this: it connects, enters the bootloader, and expects update mode with closed ports. It also expects `selectFirmware()` to leave the update pending with no update-mode request, because "the bootloader is there already". That is only true when the device really is ours. The USB identifiers can't tell boards apart, so any same-model board in its bootloader hijacks the session.

The only signal I trust is timing. A bootloader that shows up while our controller is connected cannot be our controller, so it belongs to another board and is ignored. A bootloader that shows up with no controller connected is ambiguous. That happens after a cancelled or failed update when the app starts again, and also when the user restarts the controller from its own panel. In that case I ask once, with "A device in update mode was found. Update it only if it is your Quorvelium.", and follow the answer. That means `poll()` must settle the controller's port state before classifying new bootloader paths. It must also leave the ports alone while a bootloader is ours or a firmware task is running. I'd rather do this than keep treating every bootloader as ours or guess from port counts, because neither can separate two identical boards.

The question must not block the poll, and it must not be repeated while it is open or after it has been answered. I'll track answers per bootloader path and forget a path once it is no longer listed, so a device that comes back gets asked about again. I'll tell the HID layer which devices are someone else's so it never opens or writes to them. If the user says no, the status stays disconnected, and choosing firmware gets "The controller is not connected. Connect it and try again." instead of a pending update. Because the question is asked asynchronously, the session may already be closed when it runs, so I need a closed flag to guard against that. The existing back-from-bootloader test now has to queue a "yes" and wait for update mode instead of polling twice.

Separately, `mayQuit()` only asks when the updater is writing the image. Once an image is chosen, the controller has already been told to restart into its bootloader. So a pending update must count too, and the user gets `quitDuringUpdateText` before the task has started.

Other devices' ports should stop disturbing the link as well. Following only the controller's own listed ports, and not the total input count, keeps a keyboard being plugged in from reopening anything. That is covered by tests in other fixtures.

The firmware tests need to pin several things down. For a bootloader found without the controller, test both answers: exactly one question of kind "ask" with that exact text across several polls, the resulting state, whether the update is pending, the message shown, and zero update-mode requests, bootloader opens and writes. For a bootloader beside a connected controller: the state stays connected, `canSend()` stays true, nobody is asked, and `selectFirmware()` makes one update-mode request without touching that device. For quitting: `mayQuit()` is true when nothing is under way. With an update pending it asks once and returns the answer, for both false and true.